When a pressurisation controller takes over in flight while the aircraft is above the selected FLT ALT, either because none is set or because it was left low, it schedules a cruise cabin for that FLT ALT. That cabin can demand more differential than the hull can carry. The same low target also drives the scheduled cabin altitude reported aloft. A controller that takes over during a descent is also treated as having given up a climb, which puts it off schedule. It should instead cruise at the altitude it finds and descend on schedule.

Today, when `automatic_modes` takes over in the air, it resets `max_alt_reached` to the current ambient altitude, marks the takeoff field as unknown and sets `unscheduled`. On the way into mode 3 it then sets `cruise_cabin_alt` from `cruise_cabin_for(flt_alt, c.takeoff_field_alt)`. That is fine while the aircraft is below FLT ALT. If FLT ALT is zero or below the current altitude, though, the cruise cabin is computed for a lower altitude than the one being flown. The cabin is then held too low, so the differential it implies goes past what the hull takes. `scheduled_cabin_alt_aloft` has the same flaw: it builds its interpolation and cruise target from the raw `flt_alt`.

The fix I want is to use whichever is higher, FLT ALT or ambient, wherever a taken-over flight picks its cruise. I'll put that in one small helper so the cruise entry and `scheduled_cabin_alt_aloft` cannot drift apart. At the unscheduled cruise entry I'll also store the result in `c.mode_alt_ref`, so the cruise logic has the altitude it was actually scheduled for. Other readers of `mode_alt_ref` probably expect it to hold the cruise reference, and that needs a look. I'm leaving the scheduled branch's rapid-FLT-ALT check alone. It compares against `flt_alt` on a flight that did climb, and it is not the takeover case.

The second problem is in mode 2's descent test. When `descent_started` fires there, `enter_descent` is always told the climb was abandoned. A controller that takes over while the aircraft is already coming down sees `max_alt_reached` equal to its takeover altitude. Ambient then drops past the 0.25 psi threshold, and it is put off schedule even though no climb was ever attempted. So I need to know where the climb started. I'll record a new `climb_from_alt` at takeover, and again wherever mode 3 drops back to mode 2 because FLT ALT was raised. The descent counts as an abandoned climb if the takeoff field is known, which means a real ground-based climb. It also counts if `max_alt_reached` lies more than 0.25 psi above `climb_from_alt` in pressure terms, the same margin `descent_started` uses. Otherwise it descends on schedule.

Reusing `max_alt_reached` alone cannot tell these cases apart, because it is reset to ambient at takeover in both. Checking only `takeoff_field_known` would wrongly keep a taken-over flight on schedule even after it really climbed toward FLT ALT and turned back. That is why both conditions are needed. The new state field has to be added to the controller state structure, which lives elsewhere. Any reset or initialisation of that structure should probably clear it too.

On edge cases, when FLT ALT equals ambient the helper returns ambient, which is the same value, so there is no discontinuity. A ground start still has `takeoff_field_known` set, so its behaviour on a given-up climb is unchanged. Raising FLT ALT mid-cruise re-arms `climb_from_alt` from the current altitude, so a later turn-back is judged against that point rather than the original takeover.

Tests should cover four cases. First, a takeover at altitude with FLT ALT zero: the cruise cabin equals `cruise_cabin_for(ambient, …)` and stays within `max_cabin_diff_psi`. Second, a takeover with FLT ALT above ambient: behaviour is unchanged. Third, a takeover followed by a steady descent: `enter_descent` gets the on-schedule flag. Fourth, a takeover that climbs more than 0.25 psi and then descends: it is still treated as a given-up climb. `scheduled_cabin_alt_aloft` should also be checked with FLT ALT below ambient.